The test for non-finite inputs poisons a vessel's thrust levels, spin, mass and an airfoil, but never its velocity or orientation. After the hold it only checks that the vessel's position stays finite. A vessel whose state is set with a NaN velocity component or a NaN attitude angle should be held and logged once, like the others. It should also keep its last finite velocity and orientation, not only its position. This matters now because the finiteness checks run every sub-step and are being reworked, so every state component needs to be pinned by a test.

Today `KinematicsFinite` tests `rpos`, `rvel`, `vrot` and `R` with a chain of `Finite` calls that stop at the first failure. `InputsFinite` and the aero check in `StepVessel` follow the same pattern. I am replacing this with `ZeroIfFinite`: it multiplies each component by zero and sums the results in pairs, so one comparison with 0.0 decides. It works because x*0 is NaN exactly for infinities and NaN, a NaN survives every sum, and a finite negative gives −0, which still compares equal to 0.0. The trade-off is that a typo in an index or a dropped term no longer shows up as an obvious gap in a list of calls. It would silently let a component through. The test table is where that gets caught.

On the test side, each row poisons one vessel, and the checks are one error line naming it and a finite `Pos`. Velocity and orientation have no row: `nanspin` covers only `vrot`. So I am adding a row that sets `rvel.z`, the last term of the vector sum, and one that sets `arot.y`, which reaches the rotation matrix. Neither has a direct setter, so both go through the vessel's status. A small `Restate` helper does get-status, change, `DefSetState`, and takes a lambda so each row stays a one-liner. I still need to confirm that `DefSetState` passes a NaN through unchanged rather than filtering it before the physics sees it.

The loop should then assert more than position. A held vessel should report a finite `Vel`, and every entry of the matrix from `GetRotationMatrix` should be finite, because a hold promises the last finite velocity and orientation, not just the last finite place. The existing assertion that each vessel is named in exactly one log line stays, and covers the new rows too.